Two problems in the pool chooser. First, a pool held in both the program's folder and the user's folder is listed twice, once for each copy. It should appear only once, as the user's own copy, while other pools still load from the folder that holds them. Second, importing a PDF publication depends on a separate helper program that reads it in a child process. The dialog should use the helper belonging to the installation it was given, not guess its location. The tests must be able to point it at a test install.

Today `TheChoiceLoadsThePoolFromItsOwnFolder` writes Kestrel into both the program catalogue and the user catalogue, each with its own title. It expects the chooser to show two items: choosing index 1 loads "Kestrel of the user" and index 0 loads "Kestrel of the program". So the list repeats a pool name whenever both folders hold it. Users cannot tell the two entries apart except by where they load from. The intended behaviour is one entry per pool, and the user's copy should win, because that is the one they have imported or edited themselves.

To keep the test about folders, I give the program catalogue a second pool, Falcon, that only the program folder holds. The chooser should then list exactly two items: Falcon at position 0 and Kestrel at position 1. Choosing Falcon loads "Falcon of the program" with `GetDataPath()` equal to `ProgramFolder()`. Choosing Kestrel loads "Kestrel of the user" with `UserFolder()`. I turn the size check into an assertion so the index checks never read past the end. I also check the labels with `StartsWith`, because each label carries more than the bare name. Where the de-duplication belongs, in `Catalogue::Read` or in the dialog's listing, still needs a look. Either way the test pins the visible outcome, including the order.

The other need is the PDF helper. `PoolDocument::Load` now takes the path of an importer executable and hands it to `PdfReader`, which reads the PDF in a child process. `PoolDialog` is what calls into import, so its constructor has to receive that path alongside the program and user folders. The other way the code suggests is to let the reader find the helper by itself, from the running executable. That is what a bare `PdfReader()` implies. But the tests run with a fake install: `DataDir` gives them their own `BinDir()` and a share folder beside it. A helper found from the test binary would ignore that layout, so passing the path keeps the dialog honest about which installation it serves.

So every construction of `PoolDialog` in the tests passes `data.Importer()`. That includes the failed-import cases in `BadPoolFile`, which build the dialog from `data.BinDir()`. `DataDir::Importer()` resolves the helper inside the test's bin folder. For that path to exist, `DataDir` must place the real built helper there when it sets up. It first tries a symbolic link, and if that fails it copies the file, since some systems cannot make links. The `PdfReader` child-process test passes the helper beside the executable explicitly, because the default construction goes away.

`PoolDocument::Load` gains some edge cases along the way. An empty file is refused outright. A file named `.pdf`, or one with a `%PDF-` header within the first `kPdfHeaderRange` bytes but not at the very start, is reported as a damaged PDF instead of being read as text. A `.docx` name without the zip signature is reported as a damaged document. A build without PDF support must still accept the new arguments and leave them unused.

The tests should pin four things. Both folders' copy of a pool appears once and loads from the user folder. A program-only pool still loads from the program folder. The order of the two entries is fixed. Importing a real publication through the dialog still works through the helper the dialog was given, including the progress dialog going away afterwards.